The test run's own Firebird server fixes its port once, early, and builds its whole configuration around it. If that port is taken by someone else before the server binds it, startup fails and the tests fail spuriously. Startup should recover by trying another free port.

Today `start()` calls `freePort()` first, appends `RemoteServicePort`, the loopback bind address and the security database to the copied firebird.conf, builds a local environment with FIREBIRD and FIREBIRD_LOCK, and only then creates the security database through isql and launches the server. The port is probed long before the server binds it, and nothing retries if it is gone. Because the configuration is appended in place, it cannot simply be rewritten for a new port either.

I will keep the system's firebird.conf in `m_systemConf` and add `writeConfiguration(port)`, which rewrites the file whole (probably through QSaveFile) from that copy plus our settings. The isql step runs under `writeConfiguration(0)`, since it needs no port. Then `launch(port)` starts the server and waits for it to listen, so I can probably pick a fresh port and try again on failure. The environment moves into `environment()` so both steps share it. Because the pid can now be set before a port is settled, `running()` must also require `m_port > 0`. A test should occupy a port and check that the server still comes up, and that `running()` stays false when no port is in use.